The end-to-end tests launch the simulator through a small local wrapper struct that quietly appends the variant and seed arguments. Someone reading a test case cannot see the full command line that the simulator gets. Each test should spell out every simulator argument where it starts the simulator, so what runs is plain at the call site.

Right now an anonymous-namespace struct `Sim` derives from `SimProcess`. Its constructor passes `LASER_SIM_PATH` and the caller's arguments, plus `--variant variant::kName --seed 1`. Both `sendAndWatch` and `everyFrameArrives` build a `Sim`, so the variant and seed never appear in the tests. The wrapper saves very little typing and hides two arguments that decide what the simulator sends. I would rather build `SimProcess` directly in each test and write out the full argument list. I could keep the helper and rename it, but a subclass that exists only to append arguments is more indirection than it is worth for two call sites.

Each test keeps exactly the arguments it has today: `sendAndWatch` uses rate, ramp and tau, and `everyFrameArrives` uses split, garbage, burst, rate and count. Both also keep `--variant variant::kName --seed 1`, with the same values, so the simulator's behaviour does not change. Both tests still check `sim.ready()` right after construction. Once nothing uses `Sim`, the struct and its namespace go away. No new test is needed, because the existing assertions already cover the behaviour.